The wizard's step windows all reach shared, process-wide state for the Excel connection and the tender conversion: the global excel session and the global tender session. As a result, which workbook, sheet, output file and run state a window is working with is hidden, so the windows cannot be built or tested against a session of one's own. I want each wizard step, including the final run window, to work on the tender session it is given when it is created. The user-visible behaviour of opening, converting, saving and quitting should stay the same.

Right now the second step, TForm2, calls excel::session() in openChosen to reset and set the workbook path. In openWorkbook it fetches conversion::tenderSession() and again reads and writes excel::session().workbook_path around the GAEB case, where the opened file differs from the chosen one. In Zurueck1 it calls offerToQuitSpreadsheet without saying which spreadsheet to quit. The other steps follow the same pattern. TForm4's saveFolder, for example, pulls the workbook path from the global on its own. The windows quietly share two singletons, and the spreadsheet state belongs logically to the tender session anyway.

My plan is to pass a conversion::TenderSession& into every step constructor and through StepWindow, which exposes it as session(). The Excel state is then reached as session().spreadsheet(). TForm5 is not a StepWindow, so it keeps its own session_ member and hands it to ConversionRun as well. I could keep the globals and only wrap them, but that would leave the hidden coupling in place. A reference from whoever builds the wizard makes the dependency explicit. For the same reason I make offerToQuitSpreadsheet take the excel::Session explicitly, and TForm4's saveFolder take the workbook path as a parameter instead of looking it up.

Inside openChosen, the local variable called session would shadow the new session() accessor. I rename it to spreadsheet. In openWorkbook I have to keep the ordering exactly as it is: the chosen path is read before any GAEB import, and it is written back only after tender.openWorkbook succeeds with a different file. That way the later steps still show the user's original file. Other places also need updating: StepWindow's constructor and its accessor, the code that constructs the windows, ConversionRun's constructor, and SpreadsheetExit's signature. The removed includes of RunState and excel Session in TForm5 should be checked in case anything else still relies on them.

A test should build the wizard against its own TenderSession. It should then check that choosing a file sets that session's spreadsheet workbook_path and clears sheet_name. For a GAEB file, the path should be restored to the chosen name after opening. It should also check that the save dialog starts in the workbook's folder when there is no recent folder.